The encryption test for putting a message covers only two routes: a body held in memory and sent over the bus, compressed or not, and a direct call to PutMessageBin. A body can also reach a put through the message's mapping members or as a file descriptor passed alongside the message, and nothing checks that those bodies are stored encrypted for the recipient. Each way of supplying a body should be proven to leave no plaintext in storage and to open for the recipient to the original bytes, or to its zlib stream when the body was compressed.

The current test loops over compressed values 0 and 1 and over bus versus direct. Each pass builds an outgoing message with Outgoing(order, compressed), puts it, takes the stored body with TakeOutgoingBody, checks that the plaintext order does not appear in it, and has peer_worker_ decrypt it. The expected result is Deflated(order) when compressed is nonzero, otherwise order. That only exercises a body already in memory. The put paths that take a body through the mapping members, or read it from a descriptor, are never tested. Whether they go through the same encryption as the in-memory path still needs a look in the service code, and the test has to settle it either way.

A full cross product of source, compression and transport would add combinations that tell me little, such as a direct call with a descriptor. So I am replacing the nested loops with a table of named cases, each with a source, a compressed flag and an explicit expectation of whether the recipient opens a zlib stream. Keeping that expectation separate from the flag keeps each row readable and lets a future case expect something other than what the flag implies. The cases are: memory uncompressed and compressed, the mapping members uncompressed, a descriptor compressed, and a direct call compressed. Each row has its own SCOPED_TRACE label, so a failure names its route. The plaintext check and the decrypt check stay common to all rows after the switch.

For the mapping case I fill the body with EnterMessageMapping sized to order, WriteMessageBuffMapping and SetMsgDataEx, then put it over the bus as before. For the descriptor case I create a memfd, write order into it through UniqueFd::WriteAll, and pass it as a Descriptor next to the message to the put-by-descriptor method. Its id is 1001, which I define locally as kPutMessageBinFd. I need to confirm that 1001 matches the id the service registers for that method. This needs sys/mman.h and the UniqueFd header.

One edge case: after WriteAll, the memfd's file offset sits at the end of the body. If the service reads from the current offset rather than from the start, it sees an empty body. The decrypt comparison would catch that, and it would point to a fix in the service, not in the test. Wrapping the descriptor in a shared_ptr keeps it open for as long as the call holds the Descriptor. The ASSERT on WriteAll inside the loop ends the whole test on failure, which is acceptable because a broken memfd makes the later cases meaningless.

The test should pin down, for every route, that the stored bytes never contain the plaintext run, and that the recipient's worker decrypts them exactly to order, or to Deflated(order) for compressed rows. It should also show that an uncompressed body supplied through the mapping is not compressed along the way.